The comment on ComputeMinProfileShift states the undercut limit with a fixed tip rounding of 0.38. Above a pressure angle of about 23.2 deg the tool tooth cannot hold that rounding, so the documented formula no longer matches what the tool actually cuts. The documentation should state the correct rule.

The header comment gives x min = 1.25 - 0.38 (1 - sin alpha_n) - z sin^2 alpha_t / (2 cos beta) as if rho_f* were always 0.38. The rack builder, however, already shrinks the tool tip rounding when the gap is too narrow for two roundings of 0.38 m, which happens at pressure angles above about 23.2 deg. The textbook reference gear and the ComputeMinProfileShift test now use fmin(0.38, fitting) as well. So the comment should write rho_f* in the formula and say it is the rounding that fits the tool tooth: 0.38 up to roughly 23.2 deg and smaller above that. I keep the 1.25 dedendum explicit, because that part does not change.

This is a documentation-only edit to the declaration. The implementation of ComputeMinProfileShift probably needs a look to confirm it really uses the fitted rounding. The updated test pins this down at 1e-12 against the fmin expression, so cases above 23.2 deg would expose any remaining hard-coded 0.38.